The image-generation code creates many cairo gradient patterns, and each one is freed by a manual cairo_pattern_destroy call placed somewhere after it is used. The placement varies from function to function: sometimes straight after the fill, sometimes after cairo_restore, sometimes in the middle of a loop body. This is easy to get wrong when editing, and any new early return or exception path would leak the pattern. Each gradient should be released automatically and reliably when its scope ends, in the same way across every drawing routine, so that the rendered output stays exactly the same.

Every gradient in these drawing routines follows the same shape. The function creates the pattern with cairo_pattern_create_linear or cairo_pattern_create_radial, adds stops, sets it as the source, paints, fills, strokes or masks, and then calls cairo_pattern_destroy by hand. In drawBackdrop, drawWarpedGrid, drawGlowText and in the loop that draws the sunburst rays in writeScreenImages, the destroy call is the last thing in the pattern's life. In drawWarpedGrid it comes before cairo_restore. Elsewhere, for example in paintGlow, the destroy comes after cairo_restore. Nothing is wrong today, but the pairing depends on each author remembering it.

My plan is to wrap each pattern in a small RAII owner, a PatternOwner, and construct it right after creation. It should be const, so it is never reseated, and its destructor should call cairo_pattern_destroy. I prefer this to a std::unique_ptr with a custom deleter because the raw cairo_pattern_t* stays in use for addStop and cairo_set_source, so call sites barely change. A plain named guard next to the raw pointer reads clearly. PatternOwner probably lives in a shared header next to addStop and paintGlow, and that needs checking.

Lifetime is the main thing to check. Destruction now happens at the end of the enclosing scope instead of at the old call site. cairo_set_source takes its own reference to the pattern, so it does not matter whether the pattern is dropped before or after cairo_restore. For the ray loop in writeScreenImages the guard sits inside the loop body, so each iteration still frees its own gradient. In the HUD bar code two patterns, g and gloss, share a scope and need separately named guards. Their destruction order does not matter. In drawWarpedGrid, the source set by cairo_pop_group_to_source is separate from the fade mask and is unaffected.

The same change has to go into every file that builds gradients: glow, explosion, ship, HUD and shot drawing. The guard must never also be paired with a leftover manual destroy, because that would be a double free. A test should render the image set and compare it pixel for pixel with the current output. Ideally it would also run under a leak checker to confirm every pattern is released exactly once.